The trading grids are inconsistent for Russian users. In the quotes table, the close price column has the raw field name "closeprice" as its header, not a Russian caption. Numbers shown without an explicit format use a point, so 2.5 appears as "2.5", while formatted neighbours already show "1 234,500". Unformatted values should follow the regional decimal separator too. The derived text columns ("Итог" on the order tabs and the status-in-words column on the order-number tab) must still be handled as derived columns and not read as ordinary data once the display rules change.

Each grid's layout comes from a function such as ActiveOrdersColumns, FilledOrdersColumns, CanceledOrdersColumns, QuotesColumns or OrderNumberColumns. These return a list of TGridColumn built from a field name, a Russian title and, where needed, a display format such as kDateTimeFormat, kPrice or kCount. In QuotesColumns the closeprice entry uses "closeprice" as its title, so the header shows the raw field name. I change that title to "Цена закр.". The display side gives a value with no format its default rendering, and today that uses a point. The expectations need to move to the regional separator: 2.5 with an empty format should read "2,5", and the plain values in RxDBGrid1, RxDBGrid4 and column 9 of RxDBGrid5 should read "250,5", "251,25" and "1,5".

The harder part is the last column in the order and order-number lists. Its title is kOutcomeTitle or kStatusWordsTitle, and it reuses the field of an earlier column: "ID", "Order Number" or "status". In OrderNumberColumns the field "status" appears twice, once as "Статус" and once as the words column. So the field name cannot tell the plain column from the derived one, and matching on the title constant would tie display logic to captions. The clearer way is for each column to say what it is. I give these entries an empty format plus two trailing flags, false then true. The TGridColumn definition and the code that reads those fields still need a look to confirm their order and meaning. Every other column keeps its current form, so those flags probably default to the opposite setting.

I reject a special case in the grid code for "the last column of these four tabs". Column counts differ between tabs, with column index 12 sampled on one of them in the tab test, and a positional rule would break as soon as someone adds a column. Marking the column where the layout is declared keeps the knowledge in one place.

Edge cases matter. A null value with format "0.00" must still give an empty string. Text in a numeric column, such as "SBER" under a price format, must come through unchanged. A date string that does not parse must stay as it is. Explicitly formatted numbers with grouping, like "1 234 567,500" and "-9 876 543,22", must not change. The derived columns must keep their current output, and the sample cells "77" in column 12 of RxDBGrid3 and "7" in column 1 of DBGrid1 must stay as they are.

For tests, the display-format table should cover the default case with the regional comma. The per-tab test should check every header, including the translated close price title, plus the sample cells above. One case where the same field name appears twice with different titles would guard the OrderNumberColumns layout.